When I write steps without an edit command (paste, clearing a track or step, filling slices across trigs), loading a kit afterwards replaces those steps. Any step I wrote myself should count as a groove edit, so a later kit load keeps the steps along with tempo and swing.

At the moment, `applyEditCommand` is the only thing that sets `pattern.grooveEdited`. It does this when `isGrooveEdit(cmd.kind)` holds. Several editor paths write steps directly and never go through a command. `EditActions::paste`, `clearTrack` and `clearStep` finish through `commit()`, and `BenchController::fillSlicesAcrossTrigs` sets step locks itself. None of them mark the pattern, so the flag stays 0 and the next kit load treats those steps as untouched. My plan is a small public `markGrooveEdited(Pattern&)`, declared in the header with a comment on who has to call it. `applyEditCommand` will use it too, so there is one place that defines what "edited" means.

I could have each call site set the field by hand. A named function gives future step writers something obvious to reach for. I'll rename `commit()` to `commitSteps()` so that marking comes with committing. In the slice fill I mark only when `k > 0`, because a fill that locked nothing leaves the steps as they were. `clear()` probably reaches the same marking path, but that still needs a look. For the test, each direct-write case needs its steps to survive the next kit load.